Report screens that show a viewer's result each handle Print and Export to Excel with their own inline code, and that code is easy to get subtly wrong. The behaviour should live in one shared place that every report screen can call, so printing and export act the same everywhere.

Right now frmRptVoroodKhorooj's cmdPrint_Click returns when the viewer has fewer than one data row. Otherwise it calls the FlexGrid's PrintGrid with an empty QVariant and true. cmdExcel_Click takes the viewer's FlexGrid and runs ExportGridToExcel under a core::Hourglass, passing the table view, the Rows and Cols cast to qint16, style 1 and an empty sheet name. Other report screens probably repeat this, and per the header note some used an older "more than two grid lines" check that never printed a single-row result.

I'll move both bodies into free functions next to NewXViewer in the dataview namespace. They take the viewer by reference, so each screen keeps only its null check on m_viewer. That means this file needs the form builder/helper and FlexGrid includes. I'm not making these CXViewer members, because the export needs an owner widget and the UI helpers.

Tests should check that a one-row result prints, that an empty result does not, and that export is called with the grid's counts.